Undo groups actions it should keep apart. If I paste, insert the date, delete a line, or run Replace All, and then type a letter right away, one Ctrl+Z removes the letter and also the action before it. Overwrite typing has the opposite problem: each overwritten character becomes its own undo step. Every editing action should be one undo step of its own, and a run of typing, overwrite included, should undo as a single step.

Today keyPressEvent passes a typed character straight to QPlainTextEdit::keyPressEvent. Only in the case where unpackCaretBlock opens a block is the key wrapped in an edit block of its own. The problem comes from Qt's merging: when the previous edit block ended with an insertion right before the caret, Qt appends the new character to that block. A paste, a date from F5 or a Replace All that ends at the caret therefore takes the next letter along when undone. In overwrite mode Qt never merges, so a run of overwritten letters becomes many undo steps. Starting a block on every keystroke is not the fix, because that would break ordinary typing runs into single letters. I need to know whether this key continues the last typing. I'll record document()->revision() and the caret position after each typed character. The next character continues the run only when the revision is unchanged, meaning nothing was edited meanwhile, and when its selectionStart equals the recorded caret.

A character that starts a run gets beginEditBlock. A character that continues the run and has a selection, which is what overwrite produces, uses joinPreviousEditBlock. A plain inserted continuation is left for Qt to merge. Backspace, Return and read-only edits don't count as typing. When unpackCaretBlock has already opened a block, I skip this step. Shift+Enter stays outside it. A data-driven test should run pairs such as replace all/type, paste/type, date/type, delete line/type, type/paste, paste/paste, overwrite/paste, replace all/overwrite and date/replace all. It should then check that each undo and redo walks back through every intermediate state one step at a time.